The start-up reply always claims it can write to a file of the user's choosing. A browser over `--servir`, outside test mode, has no file dialogs to supply such paths. The reported capability should match what the shell can actually do, so that the page falls back to saving by downloads.

Today `iniciar_bloqueante` hard-codes `capacidades["escribirEnFichero"] = true`. The page therefore offers writing to a chosen file even when it runs in a plain browser under `--servir`. There, nothing hands the commands a path to write to. Only the window's native dialogs do that, or the test mode's stub. I want the flag to follow whether dialogs exist. That is fixed at start-up, so it belongs on `Estado` as a const bool read without a lock, next to `llavero`. It should reach `Estado` through `Arranque` in `preparar_estado`. In `principal` the value is `!servir || pruebas`.

I give the new constructor parameter a default of true, as `llavero_` already has a default. That way the existing callers and tests that build `Estado` directly keep their present behaviour. `Arranque` gets the same default. A test should build `Estado` once with dialogs and once without. It should check that the start-up JSON carries `"escribirEnFichero":true` or `false` to match.